Numeric loops and arithmetic assignments run slower than they should. Every number write and every writability check on a value container costs a full function call, even for a plain local variable that is no reference, has no window and is referenced by no one. The commonest case should be cheap, with behaviour unchanged.

Today `isWritable` and `setNumber` are out-of-line. `isWritable` walks the reference chain and answers false at the first reference that is not `writableReference_`. For a non-reference container the loop never runs, so it returns true, but only after a call. `setNumber` walks past writable references and writes into the held number when `QvNumberValue::unshared` allows. Almost all writes in hot loops go to plain containers, so the call overhead dominates.

I plan to put the fast paths in the header and keep the chain logic out-of-line. `isWritable` becomes `!isReference() || isWritableChain()`, where the renamed chain walk keeps its old body. `setNumber` checks `isPlain()` and an unshared held number, then calls `setValue` on that number in place. Every other case goes to `setLinkedNumber`, the old body renamed. That covers a shared number, a value that is not a number, references, and containers with a window or referees. Skipping notification on the fast path is fine, since a plain container has no window and no referees. I also force `numberOf` inline in the evaluator, so the numeric path collapses into its caller.

Tests should pin down these cases:
- A plain container holding an unshared number is updated in place.
- A shared number is replaced, and its other holder sees no change.
- A writable reference chain writes through to the end of the chain.
- Windows and referees are still notified.
- `isWritable` gives the same answers as before for read-only chains.